When the open replaces an unreadable or out-of-range equipment power with its page's default, the default ignores the record's other power. An electric heater with an unreadable output and 1,5 kW drawn gets 2 kW, which is more heat than electricity. A heat pump can likewise end up beyond what its kind can deliver. The building then goes unrated because of a value nobody wrote. A replaced power should never make its record impossible. In that case the record should cover no demand, and the message should explain why.

Today AcotaValores holds a value that is outside its label's limits to the label's default. It records a ValorSustituido carrying the value taken, and the reader stores that straight into the Instalaciones record. Nothing compares the replaced power with its partner in the same record, such as output against power drawn, or sensible cooling against power drawn. The default can therefore produce a pair that ParFueraDeDominio in DominioEquipos.h rejects. The open then lists the record as impossible and refuses to rate the building, blaming a value that was never in the file.

The check can only run once the whole record is read, because the other power may come later in the file. So I want a small tracker next to AcotaValores. For each power read, it notes which member the value went into and whether that read added a replacement, which it learns by comparing the size of Sustituidos before and after the read. When the record closes, it walks the generator pairs: Joule, DHW, mixed, radiators, heat-pump heating, and both cooling variants. Each pair has its maximum efficiency, kRendimientoMaximoResistencia for the heater and kRendimientoMaximoBombaCalor for the rest. For each pair out of domain, it sets the replaced member to 0 so that the demand falls to the default system. It also rewrites that replacement's Tomado through a new Retoma, so the message names the other power. A pair whose values were both written as read stays untouched and is still reported as impossible, because that one is the user's error. Clamping instead to the largest value the domain allows would invent a figure, whereas 0 already has a defined meaning.

Both readers need this. The project reader calls it through a RealEquipo helper and a GuardaRegistro step at every place a record is stored, and refrigeration powers must now give the member they wrote. FuenteValores gets RealEquipo and CierraEquipo. The tracker must be cleared after each record. Tests should cover a replaced power beyond its pair giving 0 plus the explaining message, both values written as read still giving an unrated building, and a replacement that stays inside the domain being kept.